The console page's behaviour exists twice today. The web app and the Qt console page each run their own copy of the status poll, the start sequence, and the handling of the PWM edit and slider. Because of that, the two front ends can drift apart. One console logic is wanted, shared by both front ends and drawn through each one's own controls, so that a fix made in one place applies to both.

Right now the web app keeps its own console state: consoleBuffer_, a StatusCache, and a polling_ flag. Its own consoleShown, showStatus and writeLevelEdit implement the console. tick() only polls when polling_ is set and calls PollStatus directly. The Qt ConsolePage duplicates all of this. It has its own buffer_, cache_ and busy_ flag, a repeating 50 ms timer, and per-control handlers. Every change to how status is shown has to be made in both places. I'll move the flow into a shared console module. That module will hold a ConsoleState and act on a context that pairs the device link with an abstract ConsoleView. That view only needs to set text, pictures, positions, visibility and checked state, and to answer hasFocus. Each front end then provides a small adapter. In the web app this is a ConsoleDrawing that forwards to WebView for PageKind::Console. The header only forward-declares it and holds it by unique_ptr, so it needs <memory> included. The web app builds a consoleContext() for each call.

There are a few edge cases. switchTo must tell the flow that the console has been hidden whenever the page changes. tick() should hand the decision about whether a poll is due (every 50 ms) to the flow, instead of checking polling_ itself. On the Qt side, writes made by the flow must not echo back as user changes, so those writes are signal-blocked. Tests should pin down three things: polling stops after leaving the page, ticks on other pages do nothing, and status answers draw the same controls on both front ends.